Reading a tone from text is done only inside the grid's paste code, which accepts just the exact cell form. The text forms and other import paths need the same reading, also for looser spellings such as "C-67", "D-23" or "none". Tone text should be read by one shared rule in the core tones code, so every path agrees.

Today the paste code has a private ReadTone. It takes a "C-" or "D-" prefix, drops trailing blanks and compares the rest against the CTCSS or DCS list. It also accepts "-------" for no tone. That is the strict cell form. It writes through out-parameters and sits in the paste file, so other readers cannot reuse it. I am moving the logic next to EncodeTone and ToneCellText in the tones header. It becomes ParseToneText, which returns an optional ToneValue and takes a spelling switch. The Cell spelling keeps the paste behaviour exactly. The Loose spelling serves the text forms. It trims the text, removes all blanks and uppercases it, then accepts "NONE". It reads CTCSS through StrictDecimal, and DCS codes shorter than three digits are left-padded with zeros.

Trim and StrictDecimal now come from the shared text_rules header instead of the field-writer file. For the hertz match I compare lround of ten times each value. The fabs-below-1e6 guard keeps NaN and huge inputs out of lround. Codes longer than three characters are refused. Tests should pin down several cases. "C-67" and "c- 67.0" should resolve loosely but not as Cell. "D-23" should equal "D-023". Unknown codes and "C-" alone should give nullopt. Both "none" and "-------" should give all-zero positions.